When a rotator, focuser, filter wheel, pins or relay-box device is disconnected and quickly reconnected, the old poll keeps firing alongside the new one. The device then polls twice as often and sends duplicate updates. Disconnecting should stop polling cleanly, so that a reconnect starts exactly one poll loop.

Right now Connect arms a timer with SetTimer(getCurrentPollingPeriod()), and every TimerHit re-arms it the same way. Disconnect only detaches the driver object and leaves any pending timer alone. In RotatorDevice the TimerHit body probably doesn't bail out on a disconnected device the way PinsDevice's isConnected() check does. Even a guard like that only helps if the device stays disconnected. If Connect runs again before the stale timer fires, the old chain sees a connected device, re-arms itself, and now two chains run side by side.

I'll keep the id that SetTimer returns in a pollTimer_ member, starting at -1. I update it in both Connect and TimerHit, so it always names the pending timer. Disconnect calls RemoveTimer on it when it is non-negative and then resets it to -1, which also makes a second Disconnect harmless. I could rely on an isConnected guard in TimerHit instead, but that fails on a fast reconnect.

The same change goes into the focuser, wheel, pins and relay-box devices, and each header needs the member. A test should connect, disconnect, reconnect, and then check that only one poll is scheduled per period.